Saving a Targa image writes straight into the destination file. When that destination is the file the image was loaded from, a full disk, a write error or a killed process can leave it truncated, half old and half new. Saving should leave either the old file intact or the complete new one, never a partial file.

TTarga::SaveToFile opens a FileStream on the path in Create mode, which probably truncates the file at once. It then writes the header, the image id, each scan line in order (bottom-up or top-down depending on bottom_up_), and the footer, and finally closes the stream. If anything fails partway through, the old contents are already lost. The common fix, which the string-list save uses too, is to write the whole output beside the target and rename it over the target only at the end. So I use ReplacementFile, which keeps the same sequence of writes, and call Commit where Close used to be. If an exception is thrown before Commit, the temporary file should be dropped and the original should stay in place. I still need to confirm that ReplacementFile does this in its destructor.

ReplacementFile::Write takes a string_view, while the current calls pass raw pointers plus counts. A small lambda wraps the header, scan-line and footer buffers with a reinterpret_cast to char. The image id is already a string and can be passed directly. I keep the row_bytes > 0 guard and the row order as they are. A test should save over the file the image was loaded from and check that the result is byte-identical to a save to a fresh path. It should also simulate a failing write and check that the original file is unchanged and no temporary file is left behind.